Two things the cores need from the operating system have no portable answer today. A window that wants its frames on time has to raise the frame player's thread priority itself, in a callback on that thread, with system-specific code, and the priority then stays raised for the thread's whole life, even while nothing plays. The player should instead raise priority only while a run goes on, where the system allows it, and put the old priority back between runs. Separately, code that writes output needs to know whether a path names a regular file, a pipe or device, a folder, or nothing.

Right now the platform layer answers whether something exists at a path and whether an existing file is read-only, but it cannot say what kind of thing is there. A writer that would replace a file cannot tell that the path is a FIFO or a character device, which takes bytes as they come, cannot be replaced, and may block a reader for ever. So I am adding a path-kind query with four answers. On POSIX, stat sorts them: regular file, FIFO or character device as a stream, anything else as other, and a failed stat as missing. On Windows, asking for attributes does not tell me anything useful about a device, and opening one to ask could take it from its user. So any name beginning with \\.\ or //./ counts as a stream without being touched, and otherwise a name with no attributes is missing, a directory is other and the rest is a regular file.

For priority, TFramePlayer currently accepts an onThread function that runs before Loop, and each window has to do its own platform work there. I want the platform layer to own this through a scoped raise that the player holds only around RunDisplayEngine. The constructor takes a plain bool, and the raise lives in an optional inside the run. Between runs the thread goes back to its earlier priority. Callers that pass onThread now probably need updating to pass the flag instead, and I still need to check which ones do.

The edge cases are in the details. getpriority can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. If the thread already has a nice value at or below -10, or on Windows is already at THREAD_PRIORITY_HIGHEST or above, I leave it alone and report that nothing was raised. Without privilege, setpriority to a negative nice fails, and Raised() then returns false rather than pretending. Passing the gettid value to PRIO_PROCESS works per thread on Linux, but I still need to check whether gettid is available and behaves that way on the other POSIX targets we build for. The destructor restores Previous, and it has to run on the same thread that made the raise.

Tests need a way to observe all this, so I am adding CurrentThreadId, ThreadPriority (which returns 0 for an unknown thread), and a WaitUntilIdle method on the player. A test should record the player thread's id, probably from the frame callback, and check that its priority is higher during a run whenever the raise was granted. After WaitUntilIdle it should check that the priority is back to the earlier value. It should also check that the path kind of a FIFO, a folder, a regular file and a missing name each come out as expected.